The help guide's pictures should show no matter which folder the program is started from. A missing picture leaves a broken image in the help window, which makes the guide less useful. The guide and every picture it names should be built into the program. This needs a test that fails as soon as any picture the guide names is not there.

The window-commands test already opens help and the about box from the menu and checks that both are visible. It does not look at what the guide contains, so nothing checks whether the pictures it points to can be found. If those pictures are loaded from paths beside an installed file, they probably break when the program runs from another folder. The fix is to bundle them as resources next to the guide, under ":/help/". That resource listing likely needs a look elsewhere. I extend this existing test so it is not a new fixture. I open ":/help/quilder-help.html", find each img src with a regular expression, and check that ":/help/" plus that name exists.

The check counts pictures and found pictures and expects the two to be equal. That way a failure reports a shortfall and does not stop at the first miss. I also require at least five pictures. Otherwise a guide with no img tags, or a pattern that stops matching because of different quoting, would pass with zero of zero. I add the QFile and QRegularExpression includes and sort the include list while I am there.